On smaller screens the main window does not leave enough room for the communication panel. The function bar on the left and the data bar at the bottom keep their full starting sizes, so the panel is cramped or clipped. After maximising and then restoring, the bars keep whatever a smaller window left them. The left toolbar is also wider than it needs to be.

Separately, picking a page from the view's tabs does not update the function tree, so the tree and the tabs can name different pages.

On common screen sizes every control of the communication panel should be visible without scrolling. On a small screen the panel should scroll but keep its whole layout.

Today ShowAtWorkingSize computes a size from the primary screen, resizes and centres the window, and then calls resizeDocks. The function bar gets kFunctionBarSize's width. The data bar gets the larger of kDataBarSize's height and its own size hint. Only after that does the window call show(), and then updateMinimumWidth. These dock sizes are fixed starting values. Nothing checks whether the central view still has room for the communication panel, so on a 1366×768 or 800×600 screen the bars take space the panel needs. The dock sizing also runs only once, at start-up. A maximise or restore keeps whatever the bars had, which is wrong for the new size.

My plan is to let the bars give way, but only as far as the panel needs. The view can report how much room the panel lacks: its minimumSizeHint minus the size of the current tab page, clamped at zero. The frame then shrinks the function bar's width and the data bar's height by that amount, each bar no lower than a floor of 120. Sizes are only correct after the window's layout has run, so I schedule this fit with a zero-delay timer. A bar may also take less than it was given, because of its own minimum or the splitters. So I measure again and repeat, capped at kFitPasses passes so it cannot loop forever. Any room still missing after that is left to the scroll area.

Why not just pick smaller constants for small screens? That would guess at font metrics and styles. Measuring the panel's real minimum size follows whatever the packet list and the other controls actually need. Each bar must only be touched where shrinking it helps the view. A bar shrinks only if it is visible and not floating, and its orientation must match: a left or right dock gives up width, anything else gives up height. A user who moved the data bar to the side should not see it squashed vertically.

For window state changes I override changeEvent. When WindowStateChange arrives and the window is visible, I reapply the working dock sizes. The new geometry often arrives in a later resize, so I also set m_dockSizesPending and apply the sizes once more in the next resizeEvent. To make this testable, ShowAtWorkingSize gets an overload that takes explicit screen and work-area rectangles. The plain version delegates to it, or just shows the window when there is no primary screen. The show() call moves before the dock sizing so the bars are sized in a laid-out window.

Two smaller changes go with this. Tool buttons switch to text under the icon, which narrows the toolbar. For the tree, I connect the view's panelShown signal to a new selectTreeItemOf slot and call it once at start-up. It sets the current tree item whose tab matches, but only when that item isn't already current, so the tree's currentItemChanged handler doesn't bounce back into showPanel forever. Header declarations need the new members and overrides. Beyond this frame, the view needs missingPanelRoom, and the packet list needs a real minimumSizeHint, since its old minimum width was its full size hint.

A test should show the frame at 1920×1080 and 1366×768, with both serial and TCP links, and at 800×600. It should wait for the first layout and the deferred fit. On the larger screens it should check that every visible panel child sits inside the scroll viewport and that the scroll bars have a maximum of zero. On the small screen it should check that the panel is at least its minimum size hint, and that tabbing focus through it never scrolls horizontally.